Several lines in the UniSock header run past the project's column limit, notably the RemoteIP accessor and the GetData and PeekData declarations. The same overlong lines turn up in the related source, test and other headers. They should be rewrapped to the configured width so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The header keeps RemoteIP as a one-line inline body, and GetData and PeekData each carry their default arguments, type = SockVariant::Byte | SockVariant::Array and maxLen = 0, on a single long line. Both forms run past the column limit the formatter enforces, which probably sits near 100 columns given where the wrapping falls. Nothing is wrong at runtime; the trouble is purely that the files fail the layout the project's formatter settings expect. I want the formatter's output, not hand-picked breaks. So RemoteIP becomes a braced multi-line body, and the declarations break after the type argument, with maxLen aligned under the first parameter. Signatures, defaults and the ipv6 check stay exactly as they are.

The same pass touches the UniSock implementation, the socket tests, the SockVariant header with its realigned enum comments, and the DIB code. It should all go in together so a formatting check passes across the tree. No new test is needed. The existing suite compiling and passing unchanged is the proof that only whitespace moved.